Every task carries a fixed buffer, sized for the longest possible detail, just to remember the last line it printed. Most tasks print nothing or only short lines, so that space is wasted in every task. The task should use only as much memory as the last line needs. An error must still carry that whole last line as its "detail", up to the longest line allowed.

Today Task_VPrint formats every line straight into task->LastLine, an array inside Task bounded by sizeof(task->LastLine). So the struct always pays for TASK_DETAIL_SIZE bytes. I'll make LastLine a heap pointer with a LastLineSize beside it. I can't format directly into the heap copy because the length is unknown until the line is formatted. Measuring first and formatting a second time would need another va_copy and two passes. So I'll format into a stack buffer of TASK_DETAIL_SIZE, which keeps the old truncation bound. Then a small KeepLastLine helper copies it, including the terminator. It reallocates only when the size differs and otherwise reuses the block. Task_Delete has to free it using the stored size.

I still need to check three things. Task_Create must leave LastLine null and LastLineSize zero, unless Memory_Alloc already zeroes the Task. The header field changes type. Wherever Task_AddError reads LastLine for the detail, it must cope with a null pointer before anything has been printed. An empty line is still stored as a one-byte string, so the reader's empty check must keep treating it as no detail. The test should cover several sequences: nothing printed, a single line, a longer line then a shorter one, the reverse, a longest line then a short one, a longest line last, and an empty last line. In each case the first error's detail must be exactly the last line, and a second error must show none.